The Okada patch tests check the same behaviour in more than one place. A standalone test checks that the field is finite and continuous on the q = 0 line at a 45 degree dip. Another loosely compares dip 89.99 against the vertical case. Both overlap with the systematic smoothness sweep across the q = 0 and xi = 0 lines, which has tighter, step-aware tolerances. I want the suite consolidated so each property is checked once, in the strongest form, with no loss of coverage. In particular, the 45 degree geometry must still be exercised.

Today `QZeroLineIsFiniteAndContinuous` evaluates `okada_patch` at one point on the q = 0 line of a buried 45 degree patch. It requires finite output, and it requires the on-line value to match the midpoint of two neighbours at ±1e-3, to an absolute 1e-6. `Dip8999IsCloseToVertical` compares dip 89.99 with dip 90 at three y values, with a tolerance of 1e-2 of `max_abs(v)`. That tolerance is loose enough that it says little beyond "roughly the same". Meanwhile `FieldIsSmoothAcrossQZeroAndXiZero` already sweeps several dips and two top depths across both singular lines. Its error expectation is tied to the step h, which the test's comment puts at up to ~1e-5 of the field for h = 1e-2. That sweep is the better home for the q = 0 continuity check, but its dip list of 90, 70, 110, 35, 89.999 and 90.001 has no 45 degree case.

So I delete the two standalone tests and add 45 to the sweep's dip list. That keeps the geometry the q = 0 test covered, now under the sweep's relative, step-scaled checks rather than a single absolute tolerance at one point. For 45 degrees the sweep computes `c` from the cosine, because only exactly 90 is special-cased to zero. `depth = top + W * s` stays well below the surface for both tops, so the new dip fits the existing loop without adjustment.

Near-vertical behaviour is still covered without the 89.99 test. The sweep includes 89.999 and 90.001, and `NearVerticalDipsAreTreatedAsVertical` remains as it is. The "Degenerate lines" section header stays, followed by the R + eta = 0 corner test. Before finishing, I should check that no helper or comment elsewhere refers to the removed test names.